The fuzz harness cannot exercise mixing ahead. The real mixer can probably mix part of the next block early, but the reference mixer model only mixes a whole block at the moment one is requested, so the harness cannot compare the two when early mixing happens. The model should be able to mix ahead the same way: only while no queue is joined, leaving the timeline's last tenth of a second unmixed, and never past the block's size limit. The next requested block must then return the early part followed by the rest.

Today `MixerModel::Mix` does all its work in one place. It works out the timeline: the settled length if there is one, otherwise the most any queue holds. It returns nothing when that is zero. Otherwise it mixes `min(timeline, nAvgBytesPerSec / 2)` samples into a fresh vector and returns it. Joined queues are placed so their audio ends where the timeline ends, and closing queues start where the block starts. There is no state between calls, so the model cannot hold a partly mixed block. The harness also has no step that drives early mixing on both `mixer_` and `model_`.

I will split `Mix` into three parts. A const `Timeline()` works out the length. `MixPiece(room)` mixes up to `room` samples onto the end of a new `ahead_` buffer. `Mix` itself tops `ahead_` up to the block limit and hands it over with `std::exchange`. The alternative is to copy the summing loop into a second ahead path, but then the two paths could drift apart, and the point of the model is to be one plain reference. Since each piece is summed the same way, a block built from pieces should match one mixed in a single go. Where the comments say "block" for the summing span, I will reword them to "piece".

The ahead entry point keeps `nSamplesPerSec / 10 * nChannels` samples of timeline unmixed. It does nothing when any open queue is `joined`, or when the timeline is not longer than that tail. Otherwise it mixes `min(room left, timeline - kept)`. Skipping while a queue is joined makes sense because a joined queue is placed against the end of the timeline. Keeping the tail leaves the timeline's end unmixed, which is probably there so later audio still lands correctly. I would like to check this against the real mixer's rule rather than assume it.

Edge cases. `MixPiece` recomputes the timeline after earlier pieces have used up queue audio, so the joined-start arithmetic stays relative to what is left. Room is computed as `nAvgBytesPerSec / 2 - ahead_.size()`. That is unsigned, so it relies on `ahead_` never growing past the limit. `MixPiece` only ever adds `min(timeline, room)`, which keeps that true. A zero amount returns early. `Mix` returns nothing only when `ahead_` is still empty after topping up. So an ahead piece left over after every queue is removed is still delivered, and that may need checking against the real mixer. Closing queues that empty out are dropped after each piece, as before.

In the harness, the step selector widens to five choices, and a new case calls ahead mixing on both the mixer and the model. Mixing stays in the default branch. The fuzzer should pin down several things. Blocks match after any mix of ahead steps and mix steps. No block goes over the limit. Nothing is mixed ahead while a queue is joined or while the timeline is within the kept tenth. A block returned after ahead mixing is the early part followed by the rest.